In the workbook write test, the check that an empty cell reads as nothing and that the first used row and column are both 1 is split into three separate expectations. When one fails, the report shows only that value. These belong together, so a failure should show all three values at once.

At the end of TextsReadBackUnchanged, after the corner cell at (255, 65535) is confirmed to read back as "Ecke", I check three things in a row. ReadCellText(0, 0, kPlain) must give "", and FirstUsedRow and FirstUsedCol must each be 1. They describe one fact, where the used area of the sheet begins. As three EXPECT_EQs, a failure prints one mismatch with no context and takes three lines. I want one comparison of a std::tuple of the actual values against a std::tuple of the expected ones, the way other related checks in the suite are being grouped. gtest prints both tuples in full, so one failure shows the whole state.

The expected side deduces to a tuple of const char* and ints, while the actual side holds a std::string. Tuple equality compares element by element, so string against "" compares content, not pointers. The row and column getters may return an unsigned or narrower type. Comparing those against int literals still works, but it may need a look for sign-compare warnings. This relies on C++17 class template argument deduction. The checks themselves stay exactly the same.